The percent bar tests assume the System font is a fixed grid of 8-pixel cells. They expect "0%" to fit within 8 pixels either side of the centre, and "49%" to span x 88 to 111. The display's System font is becoming proportional, so the text's real width depends on which characters it holds. The tests need to check that the bar's percentage text is centred on the bar using the width the font actually gives that string. Otherwise they will fail, or pass for the wrong reason, once glyph widths vary.

Right now the percent bar tests hard-code the text box. The zero case checks that the low-text pixels lie between kWidth / 2 - 8 and kWidth / 2 + 8, which is two 8-pixel cells around x = 100. The 49 case checks 88 to 112, three cells. Both numbers come from kSystemFontWidth = 8. That constant is going away, because the System font is now a face with its own per-glyph widths, and GetTextExtent now sums CharWidth for each character.

Rather than inventing new magic numbers, I'll have each test ask gdi::kSystemFace.TextWidth for the string it draws. The expected left edge is then kWidth / 2 - width / 2, and the right bound is that plus width. This mirrors how TA_CENTER places text in the GDI drawing test, where left = x - width / 2. Writing it this way also copes with odd widths: the floor of the half-width falls on the left, so the right bound is not just kWidth / 2 + width / 2. The vertical checks stay as they are, because the cell height is still kSystemFontHeight = 16.

The 49% test also checks that some text pixels fall on each side of x = 98, the fill edge. That should still hold for any plausible width of "49%" around centre 100, so I'll keep it and only reword the comment to say centred on x = 100. The file needs to include the font face header. The percent bar code itself probably already measures with GetTextExtent, but it still needs a look to confirm it centres the way these bounds assume.